The HTML report never mentions the outputs kept from failed frames. The text report does, giving the kra_diff command for each. Readers of the HTML page need the same list, with the command for each kept output, so they can compare it against its golden file without going back to the log.

In write_html, each run gets its tables. When run.failed > 0 and run.frames_kept, a "Failing frames" table follows. Nothing walks run.outputs[k].kept, so kept dumps never appear on the page. I'll add a "Kept outputs" heading and a list before the failing-frames block. Each entry gives the frame, the output index and kra_diff_command(kept, k) inside a code element. The whole command goes through esc, because the placeholder's '<' and '>' and any odd characters in the path have to become entities. The heading and the ul open only with the first item and close only if something was printed, so a run with no kept outputs adds nothing.

The text writer changes alongside. There, console_text should apply only to the quoted path and not to the placeholder. That is why shell_quoted and golden_placeholder are split out of kra_diff_command. A test should check that the page contains the kept path and "&lt;golden file of output 1&gt;". It should also check that the text line reads exactly "kept frame 1: kra_diff '…' <golden file of output 1>".